The stranger flood test can no longer reach its wait target now that a stranger who shows a pairing code has its request held in place for a while. Connections turn over more slowly than before. The test's wait should match this slower pace, so it still checks that strangers with codes keep legitimate peers from being locked out, and does not time out on a quota the flood can't meet.

In the StrangersShowingCodesKeepNobodyOut loop, each case starts a TlsFlood from c.addresses addresses with c.perAddress connections each. The final argument is true, so every stranger presents a code. The test then waits up to 30 for flood.finished() to reach twice addresses × perAddress. That doubled figure assumed each stranger turned over quickly enough to finish about two rounds. Now that a code-bearing request holds its place a while before being let go, the flood finishes fewer connections in the window, and the wait probably times out before the real assertions run.

I'm lowering the target to one full pass, addresses × perAddress. That still proves every stranger has shown a code at least once before we check reconnect or pairing behaviour. I'll leave the 30 timeout alone, since the aim is to wait for the right event rather than wait longer. A short comment records why the multiplier is gone. The reconnect assertions that follow stay the same, because what they check is unchanged.